The helpers behind the appliance page pass translation keys around as plain C strings: the button caption key and the warning texts for bad voltage, quantity, power, current and factor values. The compiler cannot tell a key that still needs looking up from ordinary text, so a key can reach the screen untranslated, or already-translated text can be looked up again as a key, and nothing complains. The appliance page should work like the house and building windows, where keys are a type of their own. Every message and caption must keep exactly the same wording it has today.

Today `LeyendaAparato` fills a `PaginaAparato` from the power, voltage and current boxes. It returns the literal "&Salir..." when `PaginaParaSalir` holds for that page and "&Siguiente..." otherwise, as a `const char*`. `ConectarCajasAparato` takes its `avisar` callback as `std::function<void(const char*)>`. It hands that callback the voltage warning when the typed voltage is not empty and not a number. Its two local lambdas, `cantidad` and `factor`, capture a `const char*` key per box and pass it on when `ValidarCantidadAparato` or `ValidarFactorAparato` rejects the value. Every one of these strings is a lookup key for the translation catalogue, not text meant for display.

The problem is that key and text share one type. Whatever receives a `const char*` cannot know whether it has been translated yet. The house and building windows are moving to a dedicated key type, `Clave` from "common/clave.h". `TraducirCorrectoVentana` and the per-window `TraducirCorrecto` take it, and `T` is called with it. So this file is probably the seam where a bare pointer would now fail to compile or slip past the check. I want the appliance helpers to speak the same type.

A typedef or alias would not help, because it converts silently both ways. Taking `std::string_view` would be no better, since a literal converts to it implicitly. That is the very hole I want closed, and the casas detail lambda is also moving away from `string_view`. Judging by the other windows, which write `Clave("...")` out at every site and even build a `constexpr Clave`, construction is probably explicit and constexpr. So I wrap each literal at the point where it is written. For `LeyendaAparato` I wrap both arms of the conditional, so the ternary has a single type to return. Changing only the return type would leave the arms as pointers and depend on a conversion I expect the type to refuse.

A few details need care. `clave` is captured by value in the outer connect lambda and then by reference in the inner `[&]` passed to the validators. That reference lives only during the validator call, while the captured copy lives as long as the connection. So copying a `Clave` must be cheap and must keep pointing at the literal's static storage. The key texts must stay byte-for-byte as they are, including "para y continuar", the double space before "del aparato" in the branch-circuit factor message, and "del aparatos". They are catalogue lookups, and correcting them here would silently break translation.

The header must change alongside this file. It needs the include, the new `avisar` signature and the new `LeyendaAparato` return type. The comment about "&Salir..." and "&Siguiente..." stays accurate. Callers need a look too. Probably the appliance dialog passes an `avisar` that translates its argument, and it reads the caption from `LeyendaAparato`. Both should now pass a `Clave` through to the translation call rather than a pointer.

Tests should pin three things. First, a compile-time check that a raw string does not implicitly become the key type, since that guarantee is the whole point. Second, `LeyendaAparato` returning the "&Salir..." key for a page that leaves the window and "&Siguiente..." for one that holds an appliance. Third, confirmation that a bad quantity, factor or voltage still delivers exactly the existing key text to `avisar`.